When memory runs out (std::bad_alloc) while the read-ahead walk is being set up, the caller's entry stream has already been consumed, so the scan cannot simply retry building the chain after waiting for memory. Setup should take ownership of the stream only once nothing else can fail, so a failed attempt leaves the stream with the caller. Separately, if the walk thread cannot be started for lack of memory, the walk should not be treated as started, so a later take can try again.

Today `WalkAhead` takes `EntryStream` by value, so the stream is moved out of the caller before the constructor body runs. Inside, it is moved into `shared_` before `call_path.reserve(PATH_MAX)` and before the `WalkThreadWatcher` is allocated, and both can throw. `ReadAheadWindow` has the same problem: it takes the stream by value and builds `walk_` first in its initializer list, ahead of `ReadAheadWorkers` and the other members that allocate. I'll switch both to take `EntryStream&&` so nothing moves at the call. In `WalkAhead` I'll allocate the thread watcher first, then move the stream in, then call `bind`. That keeps the move late, though it is still a question whether `bind` itself can throw, and that needs a look. In the window, `walk_` moves to the end of the constructor body, after the reserves. `build_scan_chain` gets `&&` too, and its other callers still need checking so they don't rely on the stream being consumed.

In `start()`, `started_` is set before the thread is created. If that creation throws `std::bad_alloc`, it leaves `start()` with `started_` already set; it is only another failure, caught, that has `shared_->direct` set under the lock. I'll set `started_` only after the try/catch, so a throw before the walk is either running on a thread or marked to run inline leaves the walk unstarted, and the next take tries again. Tests should inject allocation failure during construction and check that the caller's stream is still intact and a rebuild succeeds. They should also make `start()` throw and check that a later take still starts the walk.